Error messages across the engine are built by passing loose per-message constants and a variable number of arguments to the text formatter. That is easy to get wrong and hard to check. Every thrown message, including the password-hashing failure in this file, should use one typed, consistent form of message lookup and arguments.

In this file, passwordTag and pbkdf2Sha256 throw EngineError with texts::format(texts::passwordHashFailed) when OpenSSL's HMAC or PBKDF2 call fails. The whole engine is moving from loose texts:: constants with variadic arguments to a message enum, Text, plus a braced argument list. Elsewhere that looks like texts::format(Text::ConnectionNotOpen, {m_connectionName}). Once the old constants go away, this file has to follow or it stops compiling. The message takes no arguments, so Text::PasswordHashFailed is passed alone, the same way ProcedureWithoutName and HandleNotAllocated are handled elsewhere. I don't add an empty list, and I don't keep a compatibility alias for the old name. A second spelling would work against having one typed lookup.

The behaviour of the hashing code stays the same. The HMAC length handling, the PBKDF2 `ok != 1` check and the return values are untouched. A test should pin that the Text::PasswordHashFailed entry renders the same text as before. It should also check that the engine still builds with no remaining texts:: constant references, which probably means searching the other callers too.